The velour tool's render and preview commands write their PNG output through a PNG writer of their own, separate from the one the platform display layer already offers. That leaves two PNG code paths that can drift apart. Both commands should save their images through the shared display-layer writer, and the files they produce should stay the same.

Right now RunRender and RunPreview both call WritePngFile from tools/velour/PngFile.h. RunRender passes the rendered picture from RenderItem, and RunPreview passes the sheet from RenderPreviewSheet. The display layer in platform/display/Screenshot.h already has display::WritePng. It takes an image, not a picture object, so I need the picture's Image() accessor, and I call it through the unique pointer that RenderItem and RenderPreviewSheet seem to return. I could keep PngFile.h as a thin wrapper, but that would keep the duplicate alive. Calling the shared function directly is simpler. Once no other velour file uses PngFile, the header and its source can probably go, along with any build entries for them. I still need to check that.

Error handling stays inside the existing try blocks. If display::WritePng throws on a write failure, ReportSkinFailure still reports it, but I need to confirm that it throws and does not return a status. A test should render a known skin section and a preview sheet, then check that the PNGs have the expected dimensions and pixels. It should also check that an unwritable output path still gives a failure exit code.